In a table row of the value style, with a title on the left and a detail on the right, the title and the detail are both laid out across the whole text width of the row. They overlap. A long detail can run over the title or get cut off at the edge with no sign that anything is missing. The title should take only the room its text needs. The detail should sit in the room to the right of it, kept apart by a small gap. A detail too long for that room should stay on one line and end with "…".

Today `layoutSubviews` handles `StyleValue1` by giving `textLabel_` and `detailTextLabel_` the same rectangle: `x, 0, textWidth, h`. The only thing that could separate them is how each is aligned, and nothing stops their text from colliding once either gets long. The detail label is created through `makeLabel`, which always builds a plain `Label`. A plain `Label` does not end cut text with "…". So even a well-placed detail would be clipped at its edge with no marker.

For the layout, I give the title `min(textWidth, sizeHint().width())`, so it never grows past the row. An empty title gets a width of 0, and the detail then starts at `x` instead of after a gap. Otherwise the detail starts at `x + titleWidth + kValueGap`, with a new constant of 10, and takes whatever width is left up to `x + textWidth`. That width is clamped at 0 so a long title can't push it negative. This relies on `Label::sizeHint` behaving for huge text. The label changes cap its measured width for overflowing plain one-line text, so a very long title yields a bounded hint, and the `min` with `textWidth` then limits it to the row.

For the ellipsis, the detail label becomes an `ElidingLabel`, which the header's name label already uses. I keep one helper that shows a label the caller has made, `showLabel(Label*)`, instead of adding a parameter that picks a class. `makeLabel` goes away, and every call site makes its own `Label` on `contentView_`. The header forward-declares `Label`, and its class comment should describe the new placement. Since the detail label is created for every non-default style, subtitle and value2 details also become eliding. That seems fine, but I should check that those layouts still look right. The value2 branch keeps its fixed 80-pixel title. `std::min`/`std::max` need `<algorithm>`, which is probably already included but is worth a look.

A test should cover these cases:
- In a value1 row with a short title and a very long detail, the detail's left edge sits past the title's right edge by the gap. Its right edge stays within the text area. `drawnLine` returns a string ending in "…" that is not the whole text.
- With an empty title, the detail starts at the row's left text edge.
- When title and detail both fit, the whole detail is drawn.
- A title longer than the row is capped at `textWidth`, and the detail gets zero width.